The sequence helpers in this header, PROXIMA_SEQUENCIA and RESERVA_SEQUENCIA, are named in all-caps like the legacy routines, yet they are ordinary C++ helpers. Neighbouring helpers are moving to CamelCase names. These two should follow, and their behaviour must stay exactly the same.

PROXIMA_SEQUENCIA works out the next two-digit file number. It returns 1 when the stored number is above 98, when it is negative, or when the day differs from ULTDATCOB. Otherwise it returns the stored number plus 1. RESERVA_SEQUENCIA edits the installation record, reads the counter and the day, calls the journal callback, and writes the new number together with the day. Their all-caps names make them look like the legacy entry points. Nearby helpers are being renamed at the same time (ProdutosRemessa, LeClientesPorRemessa, PedeClienteVendor), so I rename these to ProximaSequencia and ReservaSequencia. I leave their signatures, the default empty callback and the doc comments untouched. SUBSTITUI_PRIMEIRA keeps its name for now.

This is a pure rename, so every caller has to change with it. That means the definitions, the internal call from the reserve function to the next-number function, TarqCONCATENA::nomeDoProduto, and the concatenation test with two workstations. I should search the project for any other caller. The existing test still pins down the behaviour: on the same day the first reservation gets 1, the second gets 2, and ULTDATCOB ends up as "0912".